The path-text object and the file-stream object each carry their own identical copy of the reference-counting and interface-query plumbing: a count starting at one, AddRef, a Release that deletes on the last release, and a QueryInterface that answers nothing. Any fix to that logic has to be made twice and can drift between the two. I want one shared implementation, with both objects behaving exactly as they do today.

Today PathText and FileStreamObject each declare an atomic count initialised to 1, an AddRef that pre-increments it, a Release that pre-decrements it and deletes this at zero, and a QueryInterface that nulls the out pointer and, at least in FileStreamObject, returns E_NOINTERFACE. Each also declares a private destructor so it is only destroyed through Release. The duplication is pure boilerplate, and it sits alongside other cleanups of the same kind: the status-to-HRESULT helper moving into a shared header, a helper for taking a path out of a path object, and a helper for asking the data source for its georeference. I will pull the counting into a small class template parameterised on the interface, so each object derives from the counted form of its own interface rather than directly from that interface. That fits better than a common non-template base, because the two interfaces are unrelated and the overrides must land in each interface's vtable.

The template's destructor is protected and virtual, so delete this in Release runs the derived destructor and frees the path string or the HCIOFileStream member. Because of that, the derived classes drop their own destructors and count members. GetPath and the stream forwarding methods stay as they are. A test should check that a new object starts with one reference, that AddRef and Release return the new count, that the final Release deletes the object, that QueryInterface nulls the out pointer and returns E_NOINTERFACE, and that GetPath answers only for index 0.